The ShellNotify test AnUnchangedMountTableIsNotReadAgain decides whether the real mount table stayed quiet by reading /proc/self/mountinfo before and after the watch window and comparing the text. That check is unreliable. A mount followed by an unmount while the test waits leaves identical text, so the spell counts as quiet even though a change happened. The test should only count a window as quiet when the kernel itself reports that the table did not change during it.

Right now the loop reads the whole of /proc/self/mountinfo into a string, registers the computer folder, records `reads`, settles for 300 ms, and reads the table again. If the two strings match, it treats the spell as quiet and expects `reads` to be unchanged. A string compare cannot see changes that cancel out. Other processes, including the loop-mount test, can mount and unmount in the middle, and the notifier under test would then legitimately re-read. The assertion fails even though nothing is wrong. The kernel already tracks this for us. Once a mountinfo fd has been read to its end, poll on it raises POLLPRI (or POLLERR) after any change to the table. So I open my own fd with O_RDONLY | O_CLOEXEC, drain it with read, run the registration and settle window, then poll with a zero timeout. Any change makes the attempt retry.

The Registered object needs its own inner scope so it is torn down before I check the fd. `before` therefore moves out of that scope and is declared ahead of it. I close the fd on both paths. The retry budget of 5 attempts stays, and so does the `quiet` flag. I need fcntl.h and poll.h. The test then pins down one thing: when the kernel reports no change to the mount table during the window, the notifier performs no extra reads.